Every card and board game test file (CoUp, BaiCao, CaoRua, MauBinh, TienLen, and probably others) repeats the same scaffolding. Each one installs a fake session on GlobalService and clears it again by hand. Each one declares its own fixture class that attaches a recorder to the message handler and feeds it messages. Each one builds random byte bodies with the same three-line loop. The copies drift, and a request test that fails halfway never clears the session, which can leak into later tests. I want that wiring written once and shared by all the game tests, with what the tests check left unchanged.

In the CoUp test, the request test creates a SentRequests client, passes it to GlobalService::getInstance().setSession, and resets it to nullptr only on its last line. Any fatal failure or early return before that line leaves a dangling session pointer for whatever test runs next. The CoUpReplies fixture has six parts. SetUp attaches the Recorder to CoUpMessageHandler, and TearDown detaches it. read builds a Message from a command and body, calls onMessage, and returns the recorder's calls. game is read fixed to command 86. BaiCao, CaoRua, MauBinh and TienLen each carry a copy of this, differing only in the handler type, the recorder type and, for some, the game command (47 for MauBinh). BaiCao and CaoRua have no game helper.

I want one shared test header, tests/games/GameWire.h, that every game test includes instead of Bytes.h, SentRequests.h and GlobalService.h. It provides three things. The first is a GameRequests fixture that owns the client and sets and clears the session in SetUp and TearDown, so the cleanup also runs when a test fails. The second is a GameReplies class template with three parameters: the handler type, the recorder type, and an optional game command that turns on game(). The third is a randomBody(random, max) helper. A template fits because the per-game fixtures differ only in types and one number. A plain base class would still leave each file writing SetUp and TearDown against its own handler's getInstance.

Each game file then names its fixture through an alias, such as GameReplies<CoUpMessageHandler, Recorder, 86>. The local Calls alias goes away, so the header probably has to supply it. Because every request test now shares the GameRequests fixture, the test names need a game prefix to stay unique, for example CoUpEveryRequestGoesOutUnder86AndTheDrawAnswerUnder24. CoUp still keeps its own mutex-based class, so it keeps <mutex>. It drops <random>, so the header probably has to bring in <random> for std::mt19937 and the generator's use. Files that no longer use <mutex> can drop it.

randomBody must draw from the generator in exactly the same order as the old loop. That means one draw modulo the maximum for the length, then one draw per byte truncated to uint8_t. Keeping that order keeps the seeded fuzz rounds identical and leaves thresholds such as "calls > 100" valid. The tests themselves don't change. The existing expectations of byte-exact requests and recorded calls pin down that the shared wiring behaves like the copies did. The one new guarantee is that the session is cleared on teardown even when a test fails.